Two dialogs around volumes mislead the user. In Volume Properties, some values appear beside the wrong caption: the kind, disk type, status or size can sit on a line that names something else. After a resize, the closing "partition was resized" notice offers more buttons than OK, although it only reports a result and has nothing to ask. The properties dialog should show each value beside its own caption, for a plain partition and for a part of a spanned volume. The resize should ask its one Yes/No question, then end with a notice that offers OK alone.

The flow tests in this file drive the real dialogs through two fakes. QuietShell records each application message box and always returns IDOK. RecordingDialogs records the code of each engine error and writes IDOK into the answer. Neither fake looks at which buttons a box would carry. QuietShell ignores its flags argument, and RecordingDialogs drops the incoming answer word without reading it. So a wrong button set on the post-resize notice cannot fail any test here. Answering IDOK to a Yes/No question is also odd: the caller probably compares against IDYES and reads IDOK as "no", so a resize driven through these fakes may never get past its confirmation.

I'll make QuietShell answer IDYES when flags masked with MB_TYPEMASK equal MB_YESNO, and IDOK otherwise. That is how a user who accepts would answer, and it leaves every existing OK-only caller as it was. In RecordingDialogs I'll read the answer word as it arrives, mask it with MB_TYPEMASK, and keep it with the error type and code (MB_OK when there is no answer pointer). The caller appears to pass the wanted buttons through that word, so this is the cheapest place to see them without touching the engine.

The resize test selects the first primary, opens the resize dialog, sets 12 GiB in control 1018 and confirms. It expects exactly one shell box, id 161, the question. Every engine box must carry MB_OK alone, the last one must have type 3 and code 6, and after a rebuild the partition must really be 12 GiB. Checking every recorded engine box for OK-only is stricter than checking only the last one. That is what I want: no informational message in this flow should ask anything.

For Volume Properties I don't want to hard-code control ids for each value, because the bug is probably an off-by-one in how values map to lines. The other flow tests now read the file system from values[5] instead of values[4], and the size from values[3] instead of values[2], which suggests a line was inserted and the later entries shifted. So I'll read the dialog the way a user does. Plain captions have id 0xFFFF. For each caption I take its vertical middle and find the nearest control to its right whose rectangle spans that middle. A missing pair reads as "(nothing)" rather than crashing.

The expected values come from PartInfo, the same source the dialog is fed from: m_kindText, m_driveKindText and m_statusText, and for size either m_volumeSizeText or m_sizeText depending on m_multiPart. That way the spanned part is checked against the whole volume's size. Three lines carry their own captions inside the text. The letter line (1123) must equal m_letterText. The free-space (1129) and file-system (1130) lines must begin with the prefix of strings 463 and 462 up to their '%' placeholder, and the file-system line must contain m_fileSystemText. The dialog is closed by sending a click on control 8.

The disk set needs both shapes: a basic disk with a FAT32 partition, and a spanned NTFS volume across two dynamic disks. I'll assert three rows and one volume on the first dynamic row before looping. The production-side fixes to the properties layout and the resize notice flags still need a look; these tests are meant to fail until those fixes are in.